The connection tests are tied to details they should not care about. They spell database table and column names as raw strings such as "Bd_Valores", "E2n", "BT3p" and "Descrição". A schema rename or a typo would make them fail in confusing ways, or check the wrong column without any error.

They also build the whole main window just to click a connection cell or look at the password dialog. Some tests reach into that window's internals to do it.

The tests should name the same columns the storage code uses. They should exercise connecting, disconnecting and the password prompt through the shown panel alone, while still checking everything they check today.

Today each connection test builds a `Rig` from a list of `ModuleRecord`s, and that rig owns the full main window. Tests that click take `rig.w.get()` as the widget to show and hit. `dialogLooks` goes further: it builds its own `DataFolder` and `TQLM_Mobile` with a `ToneCounter`, then asks that window for `connectPasswordDialog()`. `operatorAnswersConnectionPassword` does the same through `rig.w->connectPasswordDialog()`. Event rows are read with literal keys, and `connectFailure` edits a record with a hand-written `UPDATE Bd_Valores SET Local = ?, E2n = ?, BT3p = ? WHERE Posicao_tela = ?`.

These tests are about the link and the panel, not the main window. Building the whole window drags in unrelated start-up, and it couples the tests to how that window exposes its dialog. I want every rig here built with a windowless option. The rig should hand out the widget that is actually shown and the password dialog it asks with, so the tests stop touching `w`. `dialogLooks` then needs no private folder or window of its own: an empty rig gives the widget to move to (100, 80), resize to 900×700 and show. The centring check compares the dialog against that widget's frame geometry instead of the main window's. The comment over the click tests should say "panel" rather than "window".

For the names, the storage side has a module-records header, and other test files are starting to include it and use its table constant and `col::` names. I'll use the same ones here. That means `col::Descricao`, `col::Ip_causador` and `col::Ns_causador` for the event checks. In the update, the table name, `col::Local`, `col::inputName(2)`, `col::outputPulse(3)` and `col::Posicao_tela` are filled in with `arg`. Those helpers must produce exactly "E2n" and "BT3p", and `col::Descricao` must carry the accented "Descrição" key. If they don't, the lookups quietly return empty values, so that is worth confirming. The multi-argument `arg` fills %1 to %5 in one pass, and none of the names contain a percent sign, so nothing gets substituted twice.

Pulling that header into scope probably brings a storage-side `ModuleRecord` along with it. With `using namespace r2t6` in effect, a bare `ModuleRecord` likely becomes ambiguous with the test helper's type. So I'll write `test::ModuleRecord` everywhere the tests build records, whether single or in a list. `moduleAt` still returns the test type, so the braced lists passed to `Rig` need no change beyond the extra option.

There are edge cases to keep intact. `noRecordForPosition` builds a rig from an empty list, or from one record at another position, and still counts events before and after a click. `portAboveRangeWrapsModulo65536` relies on the stored port string being read as is. `brokenLinkOnClick` stops the poll timer by hand and `connectThenDisconnect` checks its name and interval, so the windowless rig must still provide `pollTimer` with the names "Timer%1" and the 300 ms interval. The click tests compute cell positions through `cellPoint(rig.panel(), win, …)`. That only stays correct if the shown widget is the panel's own top level, or a parent whose coordinates map cleanly to it.

No assertion should get weaker. The cell texts ("Casa\rConectado", "Casa\rDesconectado", "Senha incorreta!"), the one connection event with its description, host and "- - - - -" serial, and `Local_Selecionado` stay as they are. The dialog's title, flags, label, empty-each-time behaviour and focus on "Edit1" also stay. The password dialog must still be hidden after the operator answers. If everything passes unchanged apart from how the rig is built and how names are spelled, the refactor holds.